Two NuklearContext instances can't be used side by side: both seem to share one global ImGui context, so input and draw data from one frame can spill into the other. It also looks like a context stays current after construction or a frame. Each context should keep its own state and leave nothing current, so multiple windows or tests don't interfere.

The test fixture already assumes a single context per window, and I expect the current NuklearContext to create an ImGui context and leave it current, or to lean on whatever context is current when it feeds input and builds draw lists. With two instances the second construction would replace the first as current, and frames run on the first would read mouse state or write vertices into the second. The fix I want is for each NuklearContext to own its ImGui context, make it current only for the span of its own work (construction, a frame, draw-data access, resize), and restore the previous current context afterward, which here is null. That is better than tracking a single shared "current" pointer, which breaks as soon as a second instance exists.

Other entry points that touch ImGui, such as the clipboard hooks, ui_testing::mousePosition and the vertex counting, probably need the same scoped switch, and I still need to check them. The test should pin down several things. No context may be current after constructing a second instance or after running frames. Each instance must report its own mouse x of 10 and 20. Each widget must render exactly once. Both instances must produce vertices.